The "is this a real user window" size cutoff (80 by 60 points) and the "do these two frames belong to the same window" overlap rule (45% of the smaller frame) are each written out separately in several window-handling files. These include the window-list merge, the AX/CG window linking, phantom-window detection and activation ranking. Because each copy stands alone, they can drift apart: a window counted as real in one place could be dropped or mismatched in another. All these places should share one definition of each threshold and one overlap computation. Behaviour should stay exactly as it is today.

Right now the window-list merge file defines its own kMinimumWidth of 80, kMinimumHeight of 60 and kFrameJoinOverlap of 0.45. It also defines a local area and intersectionArea. cgWindowDescriptors filters window-server entries by the two minimums. keepsLeftover applies the same minimums to frames of unnumbered windows. mergeCGWindowDescriptors joins a numberless AX window to a CG window when the overlap divided by the smaller area reaches 0.45. The AX support code has the same numbers under other names: kTitledWindowMinimumWidth/Height, kMinimumOverlap, kActivatableMinimum*, kPhantomMinimum*. It also has its own overlap helper. Nothing is wrong with the values. The problem is that five copies of one rule can drift apart.

I'll add a small header, UserWindowThresholds.h, that holds kUserWindowMinimumWidth, kUserWindowMinimumHeight and kSameWindowMinimumOverlap. The overlap ratio moves into WindowGeometry as frameOverlapShare, next to the other frame helpers that the merge file already includes. I considered keeping intersectionArea and area here and exporting them. But every caller really wants the ratio, not the raw area, so one function that returns the share is the narrower interface. Putting the thresholds in WindowGeometry would mix policy constants into pure geometry, so they get their own header.

The overlap behaviour has to match exactly, including edge cases. Today's merge check is overlap > 0 && smaller > 0 && overlap / smaller >= 0.45, where intersectionArea returns 0 unless width and height are both positive. frameOverlapShare returns 0 when the width, height or smaller area is not positive, and the ratio otherwise. Since 0 is below 0.45, comparing the share against kSameWindowMinimumOverlap gives the same result. The negated comparisons (!(width > 0)) also send NaN inputs to 0, where the old code would have produced a false comparison anyway. Edge-touching frames give a zero width and still do not join. The old code hoisted axArea out of the lambda. That is gone now, and the area is recomputed on each call, which costs nothing meaningful. The size filters keep >= on both sides, and the phantom check keeps < for width or height, so a frame of exactly 80 by 60 still counts as real everywhere.

Other files change alongside this one. AXWindowSupport's uniqueCGWindowID and cgWindowID, the phantom check, and isSizeable in the ranking code all switch to the shared names, and each gains the new include. The std::min/max uses in this file probably move into the geometry source. I should check whether any other include here was only needed by the deleted helpers. I should also grep for any remaining literal 80/60/0.45 in the windows directory.

Tests should pin down frameOverlapShare directly. Cases: disjoint frames and edge-touching frames give 0; zero-area frames give 0; a small frame fully inside a larger one gives 1; a partial overlap gives the expected share of the smaller frame. Right around 0.45 the join happens at exactly the threshold and not just below it. For the merge, a CG window exactly 80 by 60 is kept, and one at 79.9 wide is dropped. An AX window with no number keeps the same join outcome as before.